Under the font actually in use, the main form's captions ("Specified Files", the count caption, and others) are sized for a different font. They clip or crowd their neighbours, and a growing match count outgrows its label. Opening a results row's full line should also work from the keyboard, not only on double-click.

Today the header declares MatchLV as a plain QTableView. createResultsFrame hands it results_, then configures it inline with grid, selection, edit triggers, row height and header alignment. Every caption keeps the twips geometry from the design, which assumed another font. MatchCountLabel is never resized when deliverBatch sets a larger number. I'll move the table setup into a ResultsView class with a setResults call, forward-declared here. That lets the view own behaviour like opening a row's full line on Enter. The form then exposes showFullLineOf(row) and showFullLine(record), so double-click and Enter share one path instead of duplicating MatchLV_DblClick's logic.

For sizing, fitTextToFont widens Label1, AllFiles, SpecifiedFiles and Label2 to their sizeHint in twips. When SpecifiedFiles grows, SpecifiedType shifts right by the same amount and shrinks, but never below half its width. fitCountLabel reserves at least eight digits and gives way in the buttons. deliverBatch calls it again only when the new text's sizeHint exceeds the current width. A test should check that a widened caption pushes its neighbour and that the count label grows past eight digits.